Ear clipping on large polygons spends too much time rebuilding the spatial grid. At present the grid is rebuilt over the live points every time the count of remaining points falls below half of what the grid was built with. This happens whether or not the stale grid is actually slowing the blocker searches. Rebuilds should happen only when clipped points really are getting in the way of the searches, so that large inputs triangulate faster and the output stays the same.

Today `EarClipPolygon::run` calls `buildGrid(false)` as soon as `2 * left < gridPoints_` and `left >= gridThreshold`. Each rebuild counts the live points and rebuilds the whole grid. That means a fixed series of halvings, each costing about the size of all `n_` points. This is wasted work when the clipped points sit in cells that `findBlocker` rarely visits, for example when clipping sweeps steadily across the polygon. The cost of a stale grid is only what the searches pay. That cost shows up in `anyNearTriangle` handing back points whose `s_.alive[j]` is false.

So I mean to count it directly. A mutable `deadMet_` counter goes up in the `findBlocker` callback whenever it meets a dead point, and `buildGrid` resets it to zero. The rebuild condition then also requires `deadMet_ > 16 * gridPoints_ + 1024`, so the wasted visits must add up to a clear multiple of what a rebuild costs. The counter has to be mutable because `findBlocker` is probably const, and it is 64-bit so it cannot overflow on huge inputs. The existing halving and `gridThreshold` guards stay in place, so a rebuild still never happens above half size or below the threshold. I split the dead check out of the combined condition so that only dead points are counted, not prev/pos/next or points outside the triangle.

Tests should pin down that the triangle indices are identical with and without rebuilds on large polygons with holes. They should also check that a polygon clipped in a sweep does not rebuild more often than before.